Each benchmark program carries its own copy of two small helpers: one that prints a message and quits with a failure code, and one that turns a millisecond figure into text. The copies have drifted. Some print times with one decimal always, others with two decimals below 10 ms, so figures from different benchmarks do not line up. The benchmarks should share a single way to abort with a message and a single millisecond format, two decimals under 10 ms and one otherwise, so that every report reads the same and later fixes happen in one place.

This benchmark drives the issued-books window, times LoadIssuedBooks plus the events it leaves pending, and compares that with a bare sqlite3 walk of the adapted statement. Inside its anonymous namespace it defines a `[[noreturn]] stop` that writes to the file's `out` stream, flushes and calls `std::exit(1)`. It also defines `ms`, which prints two decimals below 10 and one decimal otherwise, followed by " ms". The invoice-registration benchmark has a byte-identical `ms`. The daily-report benchmark has a `stop` and an `ms` that always prints one decimal. The export benchmark has its own `stop`. The `bench` namespace already supplies `msSince`, `median`, `openRaw` and `stepAll`, so these two helpers belong there too.

I'm adding `bench::stop` and `bench::msText` next to `median`. The format follows this file's rule, two decimals under 10 ms and one decimal from 10 up, because that is the more readable of the variants and two programs already use it. I rejected keeping per-file copies and only fixing the format, since the copies would drift again. The export benchmark's `ms`, with zero decimals, stays as it is. Its figures are whole-file exports where decimals carry no meaning, so it keeps a local formatter and only its `stop` calls move to the shared one. The `ratio` helper here stays local because no other program shares it.

In this file, every `stop` call becomes `bench::stop`, every `ms` becomes `bench::msText`, and the local definitions go. That covers the adapt check, the message-box checks, the prepare and column checks, the row-count and book-list comparisons, and all the median lines. The report benchmark loses its one-decimal format, so its figures under 10 ms will show a second decimal. That change is intended and matches the task.

Several call sites depend on `stop` not returning. `m_adapted = adapted.first()` comes right after the size check, and the column lookup continues after the `column < 0` check. The shared definition is a plain function, so I need to check that the header declaration carries `[[noreturn]]`. Without it the compiler may warn, and the intent is hidden. The shared `stop` also builds its own QTextStream on stdout instead of using a program's `out`. Text still sitting in a program's `out` buffer is not flushed first, so the abort message could appear ahead of earlier output. Here most stops fire before anything is printed, but the row and book checks inside `measure` can run after some output. I'll look at whether the shared `stop` should flush stdout first, or whether callers already flush at those points.

One rounding edge matters. The threshold is checked on the raw value, so 9.999 takes the two-decimal branch and prints "10.00 ms", while 10.0 prints "10.0 ms". That mismatch was already in the local `ms` and carries over unchanged. I'll note it rather than redesign the format now.

A test should pin down `msText` output on both sides of 10: 9.5 gives "9.50 ms", 10 gives "10.0 ms", 123.45 gives "123.5 ms", and 9.999 gives "10.00 ms". It should also check that `stop` prints its message plus a newline and exits with status 1, for example by running a benchmark child process with a bad argument. Finally, the benchmark binaries must build, with no leftover references to the local `ms` or `stop` in any of the edited programs.